Web admin login accepts accounts that have no password. A virtual user with no stored hash gets in with anything typed, and a system account set to accept an empty password gets in with an empty one. Such accounts should always be refused at the web login, with the usual bad-password result.

Right now CWebSessionTable::Login turns a null password into "" and relies only on CVornConfigStore::CheckPassword, which runs before m_Lock is taken. The store's check accepts any password for a virtual user with no hash, and a system account may accept an empty one. Either way kLoginBadPassword is never returned. I won't change CheckPassword itself, because other callers probably depend on its current behaviour and would need checking first. Instead I'll refuse these cases in Login.

I'll refuse an empty or null password (isEmpty covers both), which handles the system-account case. For the virtual case I'll add CVornConfigStore::IsUserWithoutPassword. It reads the same Password attribute that ValidatePassword reads. It returns false for system-account users, unknown names and null. It matches names the way FindUser does, so "ALICE" finds alice. All of this stays outside the table's lock. I'll update the header comments for Login and the store. Tests should cover: an empty password is refused; after deleting the Password attribute, "anything" is refused and the session stays pending; the predicate flips once a password is set.